When a production is reloaded while it plays, the new version decodes the music again for the spectrum, even when the music file is the same. The first frame shown after a swap also stutters, because the GL driver compiles each look's program the first time it draws. Reloads should reuse music that is already decoded, and every look should be drawn at least once before its version shows, so that switching versions stays smooth.

Today Script::BuildLooks takes only the production. Looks::Build holds its MusicSamples by value and calls DecodeMusicSamples whenever a shader reads the spectrum and the production names music. A next version built alongside a playing one therefore decodes the same file a second time. I'll have Looks keep the samples behind a shared_ptr to const, so two versions can hold one decode without copying it. BuildLooks takes an optional music pointer that it passes through, and LooksMusic exposes what the playing version has. NextVersion should hand that pointer over only when the music has not changed and the production names the same file. Otherwise the pointer stays null and the new version decodes as before. Looks still needs something to read while there is no music, so a separate Silence member probably takes that role.

For the stall, building a program is not enough, because the driver finishes compiling at the first draw. So each look gets one warm-up draw, each in its own piece of the budgeted steps: one per layer, then one for the post chain. Script::WarmUpLook draws a layer into RenderTargets[0] and skips it when there are no targets. It draws the post chain with index -1 over the back buffer. Channels that read other layers must see a texture of the kind a real frame gives them, or the driver recompiles. Afterwards the histories must start afresh, so nothing from the warm-up shows. A test should check that the music is reused only when the file is unchanged, that the number of looks to warm is the layer count plus one or zero when no look is used, and that an out-of-range index does nothing.